When the magnifier opens fresh, it copies the synchronized attributes from the patcher view onto its own floating view. That copy fires the attribute-change notification, which copies the same value back onto the patcher view, an echo that should not happen. Both the initial sync and the ongoing sync should copy each attribute once, in one direction, with no echo back.

Today the same copy is written twice. magnifier_notify gets the attribute's value from the sender, sets it on the other view inside an s_synchronizing guard, and frees the buffer. PatcherMagnifierComponent::updateWithScreenPosition repeats that copy when fresh, but without the guard. So setting an attribute on magnifierView triggers magnifier_notify, which writes the value straight back to sourceView. I could have the component toggle the guard itself, but s_synchronizing is private to the magnifier file. A second copy would drift again anyway.

I'll write one helper in the magnifier file, outside the anonymous namespace so other code can call it. It null-checks from, to and name, does the get, the guarded set and the free, and gets a declaration in the component's header. Both places then call it. The helper no longer requires av to be non-null before setting, so a successful get with an empty value now reaches the other view too. That is probably fine, but it needs a look. A test should show that a fresh magnifier leaves the patcher view's attributes untouched, and that a change on either view crosses over exactly once.